When an employee logs off, or someone else unlocks the console, the windows the first employee opened beside the main console stay open and usable. Examples are a stock card, the audit trail and reports. The next person can read or act on data under the previous employee's session. These non-modal windows should close when the session ends or the identity changes. Modal dialogs should be left alone.

Today `showLockScreen` handles log-off by resetting `mLockEntered` and passing `Entered = false` to the lock screen. `LockScreenClosed` reloads user settings when `mdlMain.gEmployeeCode` differs from the previous code. Neither of them touches the other top-level windows. Anything opened from the console therefore survives the handover with the old employee's content still in it. The fix is to sweep `QApplication::topLevelWidgets()` at both points. On log-off, the sweep runs before the lock screen appears. On unlock, it runs only when the identity changed, before `LoadUserSettings`, so a plain lock and unlock by the same person keeps their work.

I limit the sweep to visible, non-modal `QDialog` instances and skip the console itself. The console's menus, toolbars and other non-dialog top-levels are not session windows, so they stay. A modal dialog still has a caller waiting in its own event loop, and closing it out from under that caller could break the caller's flow, so I leave it to its owner. I should still check that the lock screen is not a non-modal dialog that is already visible when the sweep runs. A test should open a non-modal dialog and a modal one. After log-off, and after an unlock by a different code, the non-modal dialog should be hidden and the modal one untouched. A same-user unlock should leave both open.